Recordings produced by the test recording writer carry a modification time of the moment they were written. The tool now treats recently written files as still being recorded and leaves them alone, so every generated recording looks in progress. The writer should instead date each file the way a recorder would have left it.

Right now WriteRecording builds the bytes and hands them to WriteBytes, so the file's last write time is "now". The audit no longer uses a fixed 120 s growing window. Its notion of "growing" is now about what the recorder wrote recently, so a freshly written fixture passes for a file still being recorded and gets skipped. I want the file's mtime set to when the recording began. Recording::creationTime counts seconds from 1904, so I subtract the 1904-to-1970 offset, 2082844800. If that result is not positive, or is not earlier than an hour ago, I fall back to an hour ago. That covers a missing creation time and one ahead of the clock.

I'm adding a small DateFile helper, which boost::filesystem::last_write_time makes easy. Other test helpers such as WriteGarbage can call it too. I ignore its error code because failing to date a file shouldn't fail the write. Cases that want a file "written this moment" must reset the mtime themselves afterwards. Tests should check that the mtime equals the converted creation time, and that it falls back for a zero or future creation time.